Batch badge runs ignore a project's code page. They read the project file without any code page and never switch badge, scratch or Access reading to the project's code pages. A batch run should read and render text exactly as the interactive program does for the same project, including the code page the batch request gives.

Today readInput calls ReadProjectFile with only the resolved file name. That means the reader falls back to its default for projects without a companion file. After copying the result into input.project, nothing tells the legacy text reader or DatabaseConnection which code pages to use. The interactive path sets these in ProjectSettings::replace and reset, and StartNewProject sets them too. The batch path never calls replace, so it keeps whatever code page was set at start. Non-ASCII names could then come out wrong in badges.

I'll pass request.codePage as the withoutCompanion argument, so a code page from the companion still wins. Then I'll call useCodePagesOf on input.project right after reading, before the database folder is set and any database is opened. That needs the ProjectSettings header. Whether BadgeBatchRequest already carries codePage, and how it is filled, still needs a look. A test should run a batch on a project with a companion naming a code page and on one without, and check the decoded text in each case.